Today any page that a window shows can run app commands through `window.__QM_INVOKE__`, not just the app's own embedded pages. A site the window navigates to gets the same access, and so can a frame inside an app page, since frames can reach the message handler. Commands should only be accepted from the app's own top-level pages. Every other caller should get a clear refusal, and the command handler should never see the call. The app URL scheme also has to serve embedded files that are stored compressed, not only files kept as they are.

Right now `kBridgeScript` is injected with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`. It wraps `port.postMessage` with only `cmd` and `args`. `on_script_message` then builds an `Invocation` from whatever arrives and passes it on, using `webkit_web_view_get_uri` only to fill `invocation.url`. Nothing checks who sent the message. Restricting injection to the top frame does not help much. The `qm_ipc` handler object is still visible in subframes, so a frame can post a hand-built payload directly. A top-level page from another origin also gets the bridge injected like any other page.

I need two independent checks. The first is whether the call comes from the script we injected. For that I give each window a random token from `getrandom`: 16 bytes, hex-encoded, retried on `EINTR`, and aborting if the kernel gives nothing. I pass the token as the argument of the bridge's IIFE, so it lives only in that closure. I also bind `postMessage` up front, so that a later page script replacing `port.postMessage` cannot read the payload, token included. The handler's user data grows from `LabelData` into a `BridgeData` that holds the token. Frames never receive the script, so they cannot include it.

The second check is whether the page is the app's own. The token alone does not settle that, because a foreign top-level page gets the script too. So I also require `AppHandle::is_app_url` on the view's URL. There is a race here. `webkit_web_view_get_uri` moves to the new URL as soon as a navigation starts, while the old document can still post. The reverse case matters too: an app page leaving for another site must not count as app-owned because the URL of its last committed document still says so. So I record the URL of the last committed document in a new `WindowRec::committed_url`. A `load-changed` handler updates it on `WEBKIT_LOAD_COMMITTED`. A call is refused unless the token matches and both the current URL and the committed URL are app URLs. The refusal goes through `responder.reject` with a message naming the command, and we return before the arguments are parsed.

In the scheme handler, `asset->bytes` has to give way to the asset's own accessors. When `stored()` yields the data in place I wrap it with `g_bytes_new_static`. Otherwise I call `contents()`, which can fail. On failure I finish the request with a `G_IO_ERROR_INVALID_DATA` error carrying its message. On success I move the vector onto the heap and hand it to `g_bytes_new_with_free_func`, so the stream owns it. The response length then comes from the `GBytes` size rather than the asset.

Some cleanup goes with this. The test hooks for activating menu items move out of this file into the public testing header, so `ItemData` and its key `kItemDataKey` go into the internal header where other code can find an item's data. `activate_item` and the old `testing` namespace here disappear, and the `testing.hpp` include goes too. Whatever replaces the hooks still needs a check that it matches the new shared key.

The tests should cover both directions. An app page must still get answers, including a compressed text file and a 256-byte binary blob that round-trip exactly. A page served over loopback HTTP must get the refusal, with the handler never invoked. A frame inside an app page that posts to the handler must be refused because it has no token. A page that starts navigating away should ideally be covered as well.